Closing the main window during start-up can damage config.ini. If the user gets a station.ini, bands.ini or feedline message and the program receives a stop signal before answering it, the window closes. Start-up then carries on for a window that no longer exists, and unloading writes default settings over the user's config.ini. A mode box with no valid choice also still shows "CW" as if it were chosen. The saved window position can be wrong when the display is zoomed. Separately, the bench sweep should open the meter port exactly as the program does, without building the whole window.

Form_Activate calls loadStation first, and any message it raises waits for a click. A stop signal in that wait closes the window, but when loadStation returns, Form_Activate goes on anyway. It reads config.ini, applies it, opens the port and starts Timer1, all for a closed window. Form_Unload calls SaveConfig with no condition. A window unloaded before applyConfigValues ran therefore saves whatever the slots held at the time, which are the design's defaults, including the COM port and the position. That overwrites the user's real settings. I will have Form_Activate return straight after loadStation when m_closed is set. I will also record in m_configApplied that the configuration has been applied, and Form_Unload will save only when it has. Saving nothing is the right result here: the file on disk is still the truth.

The port code is the other motive. openMeterPort, portName, shellQuoted and portNotAvailableMessage live in an anonymous namespace and as members of this window. The bench sweep has to build a Devices bundle and a frmMain just to open the simulated meter in 38400,n,8,1 and clear its input. I will move them into an engine-level module: meterPortName, a free openMeterPort(SerialComm&), portNotAvailableMessage and kMeterPortSettings. The window and the bench then open the port the same way. The alternative is to keep duplicates in the bench code, but two copies of the settings string and the clear-on-open step would drift apart. The message must keep "COM port not available. Check Com Port setting." as its first line. The held-by-program and link-command parts must stay as they are.

In the same way, applyConfigValues checks slot 2 itself: readWhole16, then a range of 1 to kHighestPort. I will ask a shared comPortOf(m_configValues) for the port instead, and Combo3_Click will check against the same highest-port bound, so the bench and the window agree on which ports exist. The behaviour must not change. A missing, unreadable or out-of-range slot 2 leaves the port as it is, and 1 and 16 are still accepted.

There are two smaller fixes while I am here. First, if slot 7 is missing or setListIndex rejects it, Combo4 can end up with no current index while its edit text still shows the design's "CW". That reads as a chosen mode when none is chosen, so I will clear the edit text whenever currentIndex() is below zero after the values are applied. Second, SaveConfig multiplies x() and y() by kTwipsPerPixel. I will convert them with pixelsToTwips, probably the same conversion the restore side uses, so the saved position is right on screen under any zoom.

The edge cases are timing. A stop during the station messages must leave config.ini untouched and start neither the port nor Timer1. A stop after the config is applied but before the port opens still saves, which is correct because the slots then hold real values. An unload with the Smith window open still saves that window's own settings either way.

Tests should check the following. A window closed during loadStation leaves config.ini byte for byte unchanged. Form_Unload before activation writes nothing. The port message keeps its first line and gives the link command for both the linked and the unlinked case. The COM port from config is accepted at 1 and 16 and ignored at 0 and 17. Combo4 shows empty text when slot 7 is unreadable. The bench sweep opens the simulated meter through the shared opener.